The ASN.1 code writes tag bytes such as 0x30, 0x31, 0x04 and 0xA0 as bare hex literals throughout its encoders, decoders and collection templates. Readers have to remember what each byte means. Replace them with named tags that say which ASN.1 element they stand for. Encoded and decoded bytes must stay exactly the same.

The collection header binds CAsnSequence to CAsnCollection<T, 0x30> and CAsnSet to CAsnCollection<T, 0x31>. CAsnSequence's encoder also passes 0x30 to BuildRange. The signer-info, signed-data, timestamp and hash-reference code repeats the same bytes, plus 0x04 and context tags like 0xA0, 0xA1 and 0x80. The values are right, but nothing names them. The sequence tag in particular is spelled out separately in the base parameter and in the build call, and the two could drift apart. I'll use named constants for SEQUENCE, SET and OCTET STRING, and a helper for context tags that gives 0xA0 by default and 0x80 when constructed is false.

The context-tag helper has to be usable where a compile-time constant is needed, since CAsnTag<AsnContextTag(0), ...> takes it as a BYTE template argument. It is probably best as a constexpr function. I'm not renumbering anything. Tests should confirm that encodings of sequences, sets and tagged members, and decoding of SignedData and timestamp tokens, give identical bytes and the same error codes as now.